A helicopter saved while the hover autopilot is engaged loads back wrong. The scenario keeps the hover state (STATIO 1), but the host restores neither the control-surface setup nor the attitude mode, and it loads the air-data control as all surfaces on. The loaded craft should fly exactly as it did when saved. The hover state should also survive being saved again.

Today ToggleHover does everything in one step. It flips hover_on, sets the air-data control to off and the attitude mode to off, zeroes the elevator trim, and recreates the control surfaces on AIRCTRL_AXIS_AUTO, or on their manual axes when disengaging. Loading a scenario probably only restores hover_on from STATIO, and clbkPostCreation is empty. The host saves no AFCMODE line for mode 0, so the mode comes back as all surfaces on. It saves neither the surfaces' axes nor the attitude mode. A loaded hovering helicopter therefore has the flag set but the pilot's controls and rotation attitude mode.

I'll split ToggleHover. It will just flip hover_on and call a new ApplyHoverControls, which sets everything from the current hover_on value. clbkPostCreation will call it when hover_on is true. The alternative is calling ToggleHover twice or faking the flag, but that also clears descent_on and hides what is meant. The test loads a heli with "STATIO 1 0". It checks that there are 5 surfaces, adctrl_mode is 0 and attitude_mode is 0, and that the saved STATIO line is still "STATIO 1 0".